Serial-port handling is moving out of the main window into a separate device link, but the window's plausibility logic still decides which device buttons to offer by asking the raw serial port whether it is open. That is no longer the right question. While another job, such as NAMUR listening, holds the port, the table's verdict can still offer "Read settings", and a merely open port counts as ready for requests. No device button should be offered while the port is lent out. The window also needs one way to re-judge the whole parameter table after new values arrive, so that flags, cell colours and the unit label match what is shown.

Today updatePlausibilityState works in two branches. If any table flag or the counter flag is set, or a combo cell holds no item, it always enables "Read settings" and disables write and set-counter. Otherwise it calls setDeviceButtonsEnabled with serialPort && serialPort->isOpen(). With the port owned by tavik7::DeviceLink, serialPort is on its way out. Even before that, "open" is too coarse: while NAMUR listens the port is open but is not the service line, so a request must not start. The wizard is already switching to deviceLink->portState() == PortState::Idle for the same reason, and the window title now asks deviceLink->isOpen().

So I read the port state once at the top and use it in both branches. In the implausible branch, "Read settings" stays available unless the state is Lent. A closed port still leaves it enabled, as it does today, and reading is the way out of a bad table. In the plausible branch, the device buttons come on only when the state is Idle. An open but busy or lent port probably should not enable writes. I should check which other states the link defines and how they map, but Idle as the only "go" state is the conservative choice. The call sites that refresh plausibility when the link changes state also still need a look, or the buttons will lag behind a NAMUR start or stop.

I also need a single entry point that re-checks every text row after a read fills the model. It runs tavik7::checkParameterCell on each row's column-1 text. It skips rows without an item or whose verdict carries no flag (flag < 0). It sets the flag and recolours the cell under a QSignalBlocker, so the colour change does not re-enter onTableDataChanged. Then it sets the unit label from RowUnit and ends with onSignificanceCbChanged, which judges the counter entry and gives the verdict on the whole table. Reusing that path keeps a single place where the final verdict is made. The link's read-finished handler is probably the caller.

Tests should pin down the button states: with a lent port, all three buttons are off whatever the table says. With an idle port and a plausible table, they are on. With an implausible table and a closed port, "Read settings" alone is on. They should also check that re-judging after a read clears old flags and colours without sending extra dataChanged handling.